The test for a folder that cannot be read fails the wrong lookups. Its fault injection also breaks the lookup of the folder's own entry while its parent is listed, so the scenario under test is muddied. The faults should hit only reading the folder and the lookups inside it.

Today the fault callback returns EACCES for any opendir or statx whose path contains "/Adap" anywhere. That includes the statx of the folder itself, which probably happens while the containing directory is listed and its entries are examined. So the folder may never be seen as a folder, and the test stops checking that an unreadable folder is reported. A bare substring match would also catch any sibling whose name merely starts with "Adap".

I'm keeping the single callback but classifying paths more exactly. A path is "inside" if it contains "/Adap/", and it is the folder itself if it ends in "/Adap", with a length guard of at least 5 before comparing the suffix. opendir fails for the folder or anything inside it, but statx fails only inside. The null-path case still returns 0. A short comment in the test should record why the folder's own statx is left alone.